The probability-plot header is out of step with the project's formatting style. The trailing comments on the fitted-line and band member declarations and the closing namespace comment are spaced differently from the rest of the codebase. Bring the header in line so a formatter run leaves it untouched and style checks pass.

In the ProbabilityPlot struct, the trailing doc comments on lineT/lineF and bandT/bandLow/bandHigh do not match the column the formatter wants. The closing brace of the obr::life namespace has a single space before its comment, but the project style probably expects more. Nothing here affects behaviour. The members, their defaults (tMin = 1, tMax = 10, fMin = 0.01, fMax = 0.99) and the probabilityPlot declaration stay exactly as they are.

I will only adjust whitespace. I will align both comment blocks to the same column and put the namespace-closing comment in the spacing the formatter produces. I won't reword the comments or reorder anything, because that would make the change noisier and harder to review. Other headers may need the same treatment, so they still need a look. There is nothing to test beyond confirming that the file compiles and that the formatter reports no further diffs.